The Architecture-layer types and helpers, such as the manual card entry card-reference request, live directly under `QM` or in `QM` sub-namespaces. This mixes them with Core code. They should sit under a dedicated Architecture namespace so that layer ownership is visible at every use and names cannot collide across layers.

Today this source file defines `requestCardRef` and its anonymous-namespace helpers inside `QM::ManualCardEntryCardRef`. It pulls in Core pieces such as `HttpExchange`, `NetworkAccess`, `Overloaded` and `SettingsTable`, which stay where they are. Sibling Architecture code is being moved into `QM::Architecture` all at once: `ManualCardEntryError`, `CardDataRules`, `Receipt`, `TapToPay`, `WebFeature` and the others. The header for this module moves to `QM::Architecture::ManualCardEntryCardRef`, so the definition here has to match. Otherwise the definition would sit in the old namespace, where names it uses such as `Mode` and `Response` are not declared, and this file would fail to compile. I also include `Architecture/Namespace.h`, as every moved file does. Names like `Mode`, `Response` and `ManualCardEntryError` resolve through the enclosing namespace, so the body needs no edits.

The other route would be a namespace alias or `using` declarations that keep the old spelling. That would hide the layer again, so I rename outright. The tests then change to `using namespace QM::Architecture::ManualCardEntryCardRef`. They should keep exercising `requestCardRef` against the test server unchanged. Remaining qualified uses of the old namespace elsewhere still need a search.